The Dravel computer player can't be chosen yet: picking it gives no player at all, and it has no window of its own in the program. It should play like the Miskel player does, with its own window in the game. It should also start fresh each game, without carrying plans over from an earlier board.

Today MakeComputerPlayer returns nullptr for Dravel, the same answer it gives for a person, so a side set to Dravel is not played by the computer. Now that DravelPlayer exists, the factory can build it, and main needs to hook up its window the way InstallMiskelWindows does for Miskel. I install it with InstallDravelWindow(game, &window) right after the version box is set, before the title-return callback. I pass the window by pointer there, unlike the Miskel call. That is probably what the new header's signature expects, and I still need to check it.

A player that outlives a game is a risk, because it could keep planning with the last board's cities and factories. So Game gains ForgetPlayers, which calls Forget on each non-null player. SetUpBoard calls it, since every new game passes through there, and so does ResultsOk once the windows close. Loading a slot should clear players too; I need to check that path. A test should cover two things. Choosing Dravel must yield a DravelPlayer. A second SetUpBoard must leave no trace of the first board in the player.